Effect packages with damaged numbers can hang or misbehave in the effect update. A burst count near 2^32 in the file makes one burst keep trying to emit long after the particle pool is empty or the emission limit is reached, which can stall the game for minutes. A frame curve that yields NaN, infinity, a negative value or a value past the layer's texture grid becomes an out-of-range or undefined texture frame. A tiny layer life can do the same to the mesh frame. Damaged data like this should produce sane frames and bursts that end promptly. Valid effects must behave exactly as before.

Today `RunElementState` handles both the interval burst and the start burst with the same loop. It calls `EmitOnce` `element.dwEmissionsPerBurst` times and never looks at the result. `EmitOnce` returns early when the element's life is over, when the emission limit is passed or when `m_FreeParticles` is empty, but the loop carries on anyway. With a count near 2^32 read from a file, the loop spins billions of times and does nothing useful.

The per-particle conversions have the same kind of weakness. `particle.nFrame` is `static_cast<int>` of whatever `AtF(layer.Frame, age)` returns. A NaN, an infinity or anything past the int range is undefined behaviour, and even an in-range value can point past the `dwColumns` by `dwRows` grid. The mesh frame computes `frames * age / layer.fLife` and converts it to int before `std::min` clamps it. A positive but tiny `fLife` pushes that quotient out of int range first, so the clamp comes too late.

For the burst, I could cap `dwEmissionsPerBurst` at load time. But there is no natural bound to cap it to, and any cap would change valid data. The better approach is to stop at the first emission that takes no particle. The reasons an emission fails are an expired life, a passed limit, an empty pool, or probably an element without layers when nothing is taken. None of these changes inside a single burst, so breaking out early cannot drop a particle that would otherwise have been emitted. So `EmitOnce` becomes a bool: false on the early return, and the `taken` flag at the end. A new `EmitBurst` holds the loop, and both burst sites in `RunElementState` call it. The header declaration has to change to match, with a note on what false means.

For the texture frame, I want a helper that clamps before converting. The frame count is `max(columns,1) * max(rows,1)`, computed in 64 bits so the product of two DWORDs cannot wrap. The last frame is `frames - 1`, and I also limit it to 0x7FFFFF80, the largest float below 2^31, so the float comparison and the later cast both stay in range. Writing the test as `!(value > 0.0f)` sends NaN and negatives to 0. Anything at or above the last frame, including infinity, becomes that last frame. Only values strictly inside the range are truncated. Valid frames come out as they do today.

For the mesh frame, I compare the float quotient against `frames - 1` before any cast. If it is smaller, it is truncated; otherwise the result is `frames - 1`. A NaN fails the less-than comparison, so it lands on the last frame instead of producing garbage. The path where `fLife` is 0 or less still gives 0.

Tests should pin down several things. A huge burst should emit exactly the pool size for one layer, and half the pool for two layers. With emission mode 2 and a limit of 2 it should emit 3 particles, because the check is strictly greater than the limit. An element with no layers should emit none. All of these must finish quickly. The frame tests need NaN, infinity, negative and past-grid values on the frame curve, and a tiny layer life on a multi-frame mesh, checking the resulting `nFrame` and `nMeshFrame`. Setting up a mesh effect for each case is repetitive, so a small spawn helper in the fixture is worth adding.